Printing from the character generator only sends a styled text layout through the print dialog. It offers no print preview, no way to save a PDF, and nothing that puts the character's name on the page. Users want a preview ("Podgląd wydruku") that shows exactly the pages that will print, and a searchable PDF export. The test fake printer has to support both so the UI and the command-line tool can be tested.

Today TFakePrinter::Print takes a TStyledText and a job title. It logs "print " plus the title, stores the text in jobs only when printed is true, and returns printed. The printer interface now takes a TPrintDocument that carries a title, a character name, and content that is either a styled text or a sheet description. It also gains Preview and Pdf. The old text-and-title call becomes a non-virtual helper on the base class, so I bring it in with a using declaration and keep its callers compiling. The fake needs the same three overrides.

Print returns false early when printed is false. Otherwise it appends the text to jobs only if the content holds a TStyledText, and every printed document goes into documents. Preview always records to previews and adds to documents only when the user prints from it. Pdf throws TUserError when pdfFails is set. Otherwise it returns bytes naming the title and the character, so tests can check the file contents, the log entries and the failure path.